The part chooser on the transport bar offers parts whether or not the score has them, so picking one can play silence. It should list "All" plus exactly the parts the current score has, at most four. When the score loses the chosen part, playback should fall back to all parts.

Today CPlaySequence::Build works out the part count inline. It takes the largest stave count of the first stave group of every playing area and clamps it to kParts. Nothing outside Build can ask for that number. The main frame's part combo therefore cannot match the document, and its update handler only enables or disables it. I will lift the counting into a static PartCountOf that takes the areas vector, because Build already holds that vector and should not walk the pages twice. A public const GetPartCount will call it on PlayingAreas() for callers outside the class. Build then uses the helper, so the two can never disagree.

On the frame side, the update handler refills the combo only while nothing is playing, and only when the item count differs from parts + 1. If the chosen part is now out of range, it falls back to -1 (all parts) and tells the player. Tests should check a few things. A score with two staves counts as 2. A score with more than four staves is capped at kParts. A score with no stave groups counts as 0. Abbreviation areas are not counted.